The zone-year code mixes two notions of time: Unix seconds for what is read from zone files, and serial seconds for what the zone year hands back. Every boundary is a hand-written conversion, and wall-clock times are turned into instants with raw integer subtraction of an offset. That is easy to get wrong, because a forgotten conversion or a sign slip still compiles. The zone-year reader should work in one instant type end to end. Wall times should stay distinct from instants, so the compiler catches mix-ups. The results must stay the same.

Today offsetsBetween takes UnixTime bounds. It turns them into serial UtcTime to fill out.from and out.to, and it converts each change instant with serialFromUnix before pushing it. To find the years it must read, it runs each bound through serialFromUnix and then toCivil on the bare seconds. readZoneYear builds its window from unixMidnight plus or minus kZoneYearMargin in raw seconds, then converts again. rulesMatch is worse. It pulls the standard and daylight offsets out as int64 counts and makes instants by subtracting them from dateSerialSeconds and from the seconds of the daylight start and end. Nothing in the types says which of these numbers is a wall time and which is an instant.

The cause is that two epochs and a plain integer carrier coexist. Now that UtcTime is a chrono time point, and the timeline and listedOffsetAt are moving to it, I can drop UnixTime from this file entirely. offsetsBetween takes UtcTime, stores from and to as given, and pushes c.at unchanged. The year lookups go through yearOf. The window in readZoneYear becomes utcMidnight(year, 1, 1) minus kZoneYearMargin, and the next year's midnight plus it. That needs the margin to be a chrono duration, so its declaration needs a look.

For rulesMatch I could keep the integer form and just call .count() in more places. That keeps the exact kind of arithmetic I want gone. Instead I keep standard and daylight as UtcOffset. I form each instant with instantOfWall from a ZoneTime: localDate(year, 1, 1) for the turn of the year, and the ZoneTime that daylightChanges now returns for start and end. The pairing stays as before: the year's turn and the daylight start use standard time, and the daylight end uses daylight time. instantOfWall has to subtract the offset, just as the old code did. A flipped sign would move every check by twice the offset, so I will check that helper rather than assume it. The year range still runs from the first year minus one to the last year plus one, now computed with yearOf on offsets.from and offsets.to.

The edge cases are mostly about bounds. The end is exclusive, so lastYear still comes from one second before `to`. A `to` exactly at midnight must not pull in the following year. The guard against years beyond kMinYear and kMaxYear, and the from >= to rejection, stay exactly where they are. The test c.at <= from still picks the initial offset, and c.at < to still admits a change. Both comparisons now work between values of the same type instead of across epochs. The UTC shortcut in readZoneYear keeps setting found, exact and empty rules; only the window type changes.

Alongside this, the types of ZoneYear::from, to and Change::at, the YearTimeline instants and the daylightChanges result must all agree on UtcTime and ZoneTime. Callers that passed UnixTime probably need updating too, and the oracle test has to build its sweep bounds from utcMidnight.

The test that matters is the Qt oracle sweep across every zone. It compares sampled instants against Qt's periods and against fresh zone years, so any epoch offset or sign error shows up at once. I would also pin down one offsetsBetween call whose `to` falls exactly on a year boundary, to confirm that the next year is not read.